The simulator code uses its own invented names for FDK constants: FV_BK_DOCUMENT for book component types and FV_SaveFmBinary for save formats. The simulator should use the identifiers the real FrameMaker FDK headers define. Plug-in code written against it can then compile unchanged against the real SDK.

In importIntoBookDocuments I collect the paths of book components. I keep a component when its FP_ComponentType, defaulting to FV_BK_DOCUMENT, equals FV_BK_DOCUMENT. For each document I open only to import into, I save it with FV_SaveFmBinary and then close it. Neither constant name matches the FDK. The real names are FV_BK_FILE and FV_SaveFmtBinary. The rename is happening across the project: FP_SessionActiveDoc becomes FP_ActiveDoc, the FV_BK_GEN_* values become FV_BK_TOC and its siblings, and FS_OpenShowFile becomes FS_MakeVisible. This file just follows along.

I could add aliases so the old names keep working. But that would leave two vocabularies, and plug-in authors would still meet names that don't exist in the SDK. So I swap the names in place. The behaviour stays the same as long as the header keeps the numeric values unchanged, which I should confirm. A test should check that a book with file components still imports into each one. It should also check that documents opened only for the import are saved in binary format and then closed.